The /proc/net fallback reader for TCP and UDP sockets keeps only the local end of each socket. It skips the remote address and port entirely. Because of that, the tool cannot show who a connected socket talks to. It also cannot find clients by the port they connect to, and it cannot tell an unconnected UDP socket, which waits on its port, from a connected one. The netlink path is gaining these abilities, and the /proc path needs to report the peer's address and port as well, so that listings and lookups give the same answers whichever source is read.

Right now parse_line takes the local field "HEX:PORT", splits it at the last colon, and hands the hex part to parse_address. That function checks for a length of 8 or 32 digits, sets socket.family from the length, and copies each 32-bit word into local_address. The port is parsed separately, and its failure is checked at the end along with state, uid and inode. The remote field is read with next_field and thrown away. InetSocket therefore never carries a remote address or remote port from this source. Callers probably rely on those for the new client lookups and for the peer_port == 0 test that marks an unconnected UDP socket.

The remote field has exactly the same format as the local one, so I want a single parser for a whole endpoint. It will take the text and write the family, the 16-byte address array and the port into references. I'll call it for the local field into local_address and local_port, and for the remote field into remote_address and remote_port. Moving the port parsing inside it also removes the separate port check and assignment at the end of parse_line. I could instead copy the old split-and-parse code a second time for the remote side, but then two copies of the byte-order handling would exist and could drift apart. Taking references rather than the whole socket is what makes the one function usable for both ends.

There are a few edge cases. An unconnected socket's remote field is all zeros with port 0, and that parses fine, giving a zero address and a zero port, which is what the callers expect. The remote hex length should always match the local one within a line. If it doesn't, the line is malformed, so I'll parse the remote family into a scratch variable and reject the line when it differs from socket.family. A missing colon, bad hex or a port that doesn't fit in 16 bits rejects the line just as a bad local field does today. IPv6 addresses contain no colons in this hex form, so splitting at the last colon stays correct.

Elsewhere, InetSocket needs remote_address and remote_port, and details_of needs to copy them into the peer fields. Tests should feed lines with a connected remote and check the parsed address bytes and port for both families. They should also check that an all-zero remote gives port 0, and that a line whose local and remote lengths differ is rejected.